When someone picks a folder, or a named pipe or device, as the file of school certificates to load, the error message does not say what was picked. A folder currently gets the general failure message, not the one saying the file is not a certificates file. A pipe gets only that sentence. Both should get the "not a certificates file" message with a plain sentence saying what the name really is, and an error code only when there is one.

In bFunWczytajPlikSwiadectw, only the why.notDocument branch says that the picked file is not a certificates file, and it adds just "Kod błędu:" with strFunCode() when that is non-empty. A folder reports systemError EISDIR without notDocument, so it falls through to the final else branch. A pipe or device gets no sentence about what it is. The shared helper codeLines also has a flaw: it always appends "Kod błędu: " even when strFunCode() is empty. That leaves a bare label for causes like a pipe, which have advice but no system number.

I will send systemError == EISDIR into the not-a-document branch as well. When the cause is notRegular or EISDIR, the message will use codeLines, so strFunAdvice's sentence about a folder or a pipe shows up. Other cases keep the old code-only line. notRegular probably comes together with notDocument from the picking code; that still needs a check. I will make codeLines delegate to strFunFailureLines. That function puts the advice first, adds the code line only if a code exists, and trims a trailing newline, so all file commands get the same format. Tests should pin three outputs of strFunFailureLines: EISDIR gives the folder sentence plus code 21, EINVAL gives the pipe sentence with no code line, and an empty failure gives an empty string.